When writing to an offline device (a saved configuration file), some refusals still come back in English no matter which language the user picked. These are the refusals for a setting the file does not hold, for a name that is a measurement rather than a setting, and for a change whose refresh-related followers the file keeps as read before. The rest of the write check already takes a language. These refusals should follow the chosen language as well, so a non-English user does not get mixed-language errors from one write.

OfflineDevice::check receives `lang` and passes it on to check_write. Its own three refusals, though, are English string concatenations. The first is "is not held by <path>", the second "is a measurement in <path>, not a setting". The third, "changes what the device holds in <names> ... which <path> keeps as read before", comes from the follower check. Only part of the check is localized, so one write can return a translated check_write verdict next to an English file refusal. The write-check code elsewhere is moving to localized tool texts, including check_write's own refusals, outside_ranges and the download and write commands. So the right fix is to use the same catalogue here, not to keep hand-built English.

I plan to include the tool texts header and replace each literal with a tool_text lookup under its own key: not_in_file and measurement_in_file take `path_`, and file_keeps_followers takes the joined names and then `path_`. The argument order has to match the placeholders in every language's template. The names join with ", " stays as it is; names are identifiers and are not translated. In the constructor, type_refusal seems to have gained a language parameter. Here the refusal is wrapped into an OperationError for a file being loaded, where no user language is at hand. I pass "en" explicitly, which keeps that message in English as before.

The catalogue has to hold these three keys with text for every supported language, and the English text should keep its present meaning. Tests should check that each of the three refusals comes back in a non-English language when that language is asked for. They should also check that the path and follower names land in the right places, and that with "en" the English wording still reads correctly.